The platform test file has grown heavy for what it checks. It uses a parameterised listing suite with its own case struct and printer, a separate test for each small listing edge, a scratch-folder class with naming helpers, and a sorting helper. The environment helper's comment says an empty value clears the variable, but it only sets it to empty. The calibration override variable name is also written out as a literal. I want the same behaviour covered in fewer, shorter tests that are easier to read, with helpers that do what their comments say.

Today the listing checks run through a TestWithParam suite. A ListingCase struct carries separate POSIX and Windows expectations, a PrintTo overload names each case, and a lambda turns the extension into a test-name suffix. Missing-folder and empty-folder listings each get their own test, and joinPath and pathSeparator are split across two tests. That is a lot of machinery for two extensions and a few edge cases. ScratchFolder takes a name that only ends up in the path, and it wraps one-line file and folder creation in methods. None of this adds checking power. It only spreads a short behaviour across many places.

The environment helper has a real flaw. ScopedEnv's comment says an empty value clears the variable, but the constructor always calls setenv, so an empty value sets the variable to the empty string. It also tracks a bool and a string where an optional would do. I plan to replace it with a small Env class that takes std::optional<std::string>. nullopt unsets the variable and a value sets it. The destructor restores the previous value if there was one and unsets the variable otherwise. This makes the comment true. The calibration test keeps passing "" on purpose, because an empty override leaving the platform folders in place is the behaviour under test, and "" now really means empty rather than cleared.

For the listing, one plain test creates the same set of tricky names. These include the 8.3 short-name traps "notes.txtx" and "backup.txt~", the case trap "upper.TXT", dotfile and bare "txt", and the two folders named like calibration files. The test lists ".txt" and then ".sonq". On POSIX the result must already be sorted, so I sort only on Windows. That keeps the check that the POSIX listing comes back in byte order. The same test covers the absent path. I drop the separate empty-folder test and instead list the empty "folder.txt" subfolder. That checks an empty folder and reuses a folder that already exists. The expected vectors stay exactly as before, including "upper.TXT" only on Windows.

The separator and join assertions move into AJoinedListedNameOpensTheFile, since that test already exercises joinPath with a listed name. I use .at(0) instead of ASSERT_EQ on the size. If the listing is empty this throws, and gtest reports that as a failure rather than crashing, so the guard is kept in a shorter form.

The override name should come from the calibration code itself. A rename then cannot silently make the test set an unrelated variable. I need to confirm that calibration exposes the name as a constant usable here, kFolderOverride, and add it alongside if not. The two calibration tests merge into one. A nested scope sets the override, and the outer scope then sets it to empty together with XDG_DATA_HOME. This relies on Env restoring the value correctly between scopes.

The message test collects "caption: text" strings into a vector. One vector comparison then checks the call count, the caption and the text at once. That replaces the Collected struct and its three expectations. The clock test is unchanged apart from dropping a trailing comment. The <ostream> include goes away with PrintTo, and <optional> comes in for Env.